Importing audio whose sample rate differs from the project's leaves the track at the file's own rate, so a 48 kHz or 96 kHz file in a 44.1 kHz project plays at the wrong pitch and speed. The importer should be able to deliver audio at the project's rate, with the same tones, level and duration. Content above the new rate's limit must be filtered out rather than folded back as audible aliasing. Two related problems should be fixed too. A file whose header claims a huge length must not make the import reserve memory for that claim. A long import should be cancellable without reporting an error.

Right now importFile decodes through QAudioDecoder and appends each buffer's frames to the track's channel lists with appendBuffer, widening or narrowing the lists with setChannelCount. The track keeps whatever rate the file has. Nothing converts it, so a file at another rate is simply wrong inside the project. Room in the lists is probably reserved from the length the header reports. A corrupted or hostile header can therefore ask for billions of samples before a single frame arrives. The only way out of a running decode is the stall timeout. A user cannot stop an import that is progressing but slow.

For the rate, I'll add an opt-in target rate, where 0 keeps the file's rate, and push the decoded audio through a streaming resampler as buffers arrive. I won't convert the whole track after decoding, because that would hold the full-rate copy in memory as well. Streaming needs the frames in one shape, so I'll add interleaveBuffer. It turns every supported sample format into interleaved floats of the track's width, with missing channels left silent. It also zeroes any non-finite value, since a single NaN would smear across the filter's whole kernel. appendInterleavedFloats then splits the resampler's output back into the channel lists. I'll use a proper band-limited filter rather than linear interpolation. The point is that a 30 kHz tone in a 96 kHz file must not reappear at 44.1 − 30 kHz. A cheap interpolator would also fail a sample-by-sample comparison against the ideal sine.

There are edge cases. When the file rate already equals the target, the resampler must be bypassed entirely, so the output is bit-identical to a plain import. The filter's delay has to be compensated and its tail flushed at the end of the stream. Otherwise the output is shifted in time or short by a kernel's length. If the channel count changes mid-stream, the resampler's state has to follow the new width. For the length, I'll cap the reservation by what the file's size could possibly decode to, and let the lists grow past that if the real content needs it.

For cancelling, decoding runs in a local event loop on the main thread. The window stays live, so a progress handler can call cancel(). I'll keep a stopDecode callback that quits that loop. importFile then returns null without emitting errorOccurred, and wasCancelled() reports it. The flag must be reset at the start of each import, so that the next import runs normally. No further progress signals should fire after the cancel.

The tests generate files with sox. For rate conversion: 48 kHz stereo, 96 kHz mono, 22.05 kHz up to 48 kHz, and a same-rate case. I'll check that the rate and channel count come out as the target's, every list has the track's length, and the duration is within 64 frames of two seconds. Each channel's frequency should be within 0.1 %, its RMS within 0.005 of the unconverted import, and every sample, skipping a tenth of a second at each end, within 0.005 of the expected sine. For the 30 kHz case, toneAmplitude from the shared signal-analysis header should show the 1 kHz tone above 0.2 and the folded frequency below 0.002.

For the oversized header, I'll patch a FLAC's STREAMINFO total-sample field to 4410000000. Then I'll assert that the capacity stays within twice the larger of the real length and the file size, plus 4096, and that the 440 Hz tone still decodes. For cancelling, I'll cancel on the first progress report below 100 % and expect null, wasCancelled true, no errors and exactly one progress signal. Then I'll expect a full three-second import right after on the same importer.